The `report` command is gaining a batch form that reports a whole customer or circuit at once. The analysis judgement page belongs to exactly one measurement. So `report` with fewer than four target arguments plus `--analysis` should be refused as a usage error and should write no output file, instead of guessing.

`runReport` now hands batch invocations to `runBatchReport` whenever `isBatch(inv)` or the `summary` flag is set. If `analysis` is also given, it throws a UsageError saying that `--analysis` takes one measurement: CUSTOMER CIRCUIT NAME INDEX OUT. I am not extending the judgement page to batches, because it describes the analysis of one record. Quietly dropping the flag would mislead the user more than refusing it. The check runs before any session is opened, so nothing gets written.

In the CLI analysis test I want to pin down two things. First, `report 東京 回路A batch.pdf --analysis` exits with status 2, which is probably the usage-error code, since the test expects 2. Second, batch.pdf does not exist afterwards. I am adding this next to the existing single-measurement checks so that the plain and analysed first-page comparisons stay unchanged. The `--summary` case hits the same branch and may deserve its own assertion later.